Constants across the codebase still use the k-prefix style, such as kMaxPipelined in the HTTP session class, while the project now names them without the prefix. The mix makes the code inconsistent. This file's session constant should follow the prefix-free convention, with no change in behaviour.

Session holds a static constexpr size_t kMaxPipelined of 64 KiB. WatchPeer uses it as a guard: it returns early when the connection is closed, the peer is gone, or buf_ has already reached that size. Only then does it arm the async_read_some that notices a client going away. The value and the comparison are fine. The name is the only problem, because the rest of the project is dropping the k prefix (kOutputTail, kBatch, kSlots, kMaxQueued and others are being renamed the same way).

I rename the constant to MaxPipelined and update its one use in WatchPeer. The value and the comparison stay exactly as they are. Some names could clash with other identifiers once the prefix goes, which is probably why kNull elsewhere becomes NullValue and not plain Null. MaxPipelined clashes with nothing in Session, so a straight rename is enough. No behaviour changes, so no new test is needed. Building the project and running the existing session tests should confirm nothing still refers to the old name.